When a display is open, an error report opens the error box and then runs it until its key dismisses it. A report made while a yes/no question is open is held back until that question closes. The reporter should not block on a key. I want `show_error` to open the box, draw it and return at once. Every report, including one made during a question, should go straight to the box. If the box fails, the report should still fall back to stderr.

Today `show_error` has two display branches. If `error_hooks.question_open()` says a question is up, it copies the message and system text into a small deferred table, holding at most four entries. `show_deferred_errors` replays that table later. Otherwise it opens the box with `show_box` and calls `run_box`, which lets the box take keys, so the caller is stuck inside the report until the user answers. This blocking is the actual problem. The deferral only exists so that a blocking box never opens inside another blocking question. Once the box is drawn and left open, with its key handled elsewhere, there is nothing to defer. So I am dropping `question_open` from the error hooks, dropping the deferred table and `show_deferred_errors`, and dropping the deferred count from `reset_error`. I am replacing `run_box` with a `draw_box` hook; the client probably wires it to `draw_open_box`. Whatever calls `show_deferred_errors` after a question closes still needs a look. The header comments should say the box is never waited on.

The failure path stays as it is. When `show_box` returns below zero, it reports "show_error: show_error_menu() failed" and then the original message. With `in_error` set, both go to stderr. The test should pin down three things. Two consecutive reports each give box then draw, and each beeps to stderr. A failing box logs exactly those two stderr lines with "(no system error)", since errno is cleared first. When the box fails, no draw happens.